The GUI test suites each define their own copy of the same lazily created QApplication singleton helper, with different argv names. Consolidate on one shared helper so the copies cannot drift apart. Rename the test-helper namespace so it no longer collides with the `testing` namespace that gtest and other helpers already use.

Today this header defines `application()` inside `kelvane::app::testing`. It lazily builds a QApplication from static argc/argv, after first reusing any instance already there. At least two other test files carry near-identical copies under the name "app_main_test". I want one definition in a shared `gui_application.h` that every GUI test includes. Tests in the same binary then agree on a single QApplication, and the qobject_cast guard keeps working when one already exists. The argv name differs between copies; it is probably harmless, but it still needs a check that no test relies on it.

I am also moving this header's contents, `saveShot`, `ProgramFixture` and `ModalAnswerer`, from `testing` to `gui`. Inside `kelvane::app`, `testing::` shadows `::testing` (gtest) and is shared with the `testing::QuestionKind` helpers. Callers then need `using gui::...` declarations. A test should show that several suites in one binary still share a single application and that the wizard walk still compiles and runs.